The quit tests, like the other form tests, still reach the main window through meaningless designer names such as Command8 for the quit button. They also use the numbered timer accessors `timer(1)` and the raw `timers` collection. This makes the tests hard to read and hard to maintain, because nobody can tell which control or timer a check is about without looking it up. The controller now exposes descriptive names for its buttons and timers. The quit tests should use those names and keep checking exactly the same behaviour as before.

The quit test file has a helper, anyTimerActive, that walks the controller's public `timers` container. The tests click `Command8` to ask about quitting, and they check that `timer(1)` keeps running after Cancel or a closed box. These names say nothing about what the controls are. The neighbouring test files are switching to the descriptive members at the same time: `quitButton`, `lockButton`, `unlockButton`, `schedulerTimer`, `warningShowTimer`, `warningHideTimer`, `statusLine`, and the per-slot `runButton`, `fileNameLabel` and so on. So this file has to follow, or it stops compiling once the old members go away.

The only real decision is how the helper should enumerate every timer. I could list the named timers by hand, but that would quietly drop the per-slot progress timers. The OK test starts `progressTimer(3)` precisely to prove that no tick survives the exit. The controller offers an `allTimers()` accessor instead of the raw container, so I'll iterate that. It keeps "every timer" meaning every timer without the test knowing how they are stored. Whether `allTimers()` really includes the progress timers as well as the scheduler and warning timers still needs a look in the controller. If it doesn't, the OK test weakens silently. `timer(1)` becomes `schedulerTimer`. That matches its role, since it keeps running through Cancel while the window is unlocked.

No assertion changes meaning. The quit question text, the exit call count of 1 or 0, the untouched journal, slot 2 still playing, and both the scheduler and slot 2 progress timers staying active all remain as they are. The Closed answer must also leave the scheduler running. If these tests pass unchanged after the rename, the renamed members are wired to the same objects as before.